Protocol documents can come out unreadable. The balance sends its model designation in its own 8-bit code page (Windows-1251), and the operator's fields may hold arbitrary bytes. Today those bytes go into the document part unchanged, so a heading such as "ВЛР-200" is garbled, and invalid UTF-8 or noncharacters produce a part that Word and other readers reject. Whatever text is written into a paragraph or cell, the saved document should stay valid XML 1.0 in UTF-8 that every reader opens. The balance's model should appear correctly decoded. Bad operator bytes should show as replacement characters instead of breaking the file.

Right now the document only guards against C0 control bytes. IsForbiddenControl drops anything below 0x20 except tab, line feed and carriage return, both in SplitLines and in FillParagraph's "simple" check. Everything else reaches the XML as it arrived. A lone lead byte, a Windows-1251 byte run, an overlong or surrogate encoding, or U+FFFE/U+FFFF all pass through, and the part stops being XML 1.0 in well-formed UTF-8. In BuildProtocol the balance model goes raw into ProtocolHeading, so a model the balance reports in cp1251 is a string of invalid bytes.

There are two separate needs, so I plan two functions in a new document_text.h. XmlFitText makes any byte string into UTF-8 that XML 1.0 can hold. Windows1251ToUtf8 decodes the balance's model. I won't decode every field as Windows-1251. The operator's fields are normally UTF-8 already, and only ProtocolInputs::balanceModel is known to be in the balance's code page, so only that gets decoded, at the call in BuildProtocol. I'll also document this on the struct member.

XmlFitText belongs at the entry points, setParagraphText and setCellText, so every caller is covered without remembering it. Once it runs first, IsForbiddenControl is redundant. SplitLines can just split, and FillParagraph's simple check only needs to look for '\n' and '\r'. Tab, LF and CR must survive the cleanup, because line splitting and w:tab still depend on them. Writing character references is not an option. XML 1.0 cannot reference the forbidden characters at all, and the test helper rejects "&#" outright.

For ill-formed input I'll follow the Unicode practice of one U+FFFD per maximal ill-formed subpart. That pins the cases down exactly. "a\xE2\x82" at the end gives one replacement, and \xC0\xAF gives two, since C0 can never lead a sequence. An encoded surrogate gives three, and F4 90 80 80 gives four, while F4 8F BF BF (U+10FFFF) stays. U+FFFE and U+FFFF are dropped rather than replaced, as are C0 controls and NUL. DEL and the C1 range stay, because XML 1.0 permits them. For the code page the decoder maps the chart's letters: C0..FF to А..я, plus Ё, ё, №, Ђ and €. It drops unassigned 0x98, and it drops control bytes too, including CR, LF, DEL and NUL, since a model name never needs them.

The tests should pin all of this. For every case, a DocxDocument test sets both a cell and a paragraph. It checks cellText in memory, checks the saved document.xml with an iconv-based IsXml10Utf8 helper, checks the parsed cell text, and checks the text after reopening. A line feed next to a bad byte must still split the text. A BalanceText test covers the code-page chart and the dropped bytes. A build test feeds a cp1251 model with a stray control byte and dirty Customer, Tester and ProtocolNumber fields, then checks the headings, including the SKO variant, and the cells.

Both functions take arbitrary bytes, so I'll register document_text as a fuzz target in the replay list next to the existing ones.